When a menu opens while a drag stroke is in progress, the stroke is cancelled, but a selection that the scripts built during that stroke seems to survive. The cancel should leave a clean editor: no stroke in progress, no marks, selection fields cleared, and the usual cancel sound.

The existing test already covers a right click ending a stroke and leaving no marks. It does not cover the path through `stroke_cancel` when a menu interrupts a rectangle drag. On that path, the scripts may have written selection state into `instances_Data_editor_4` fields 19, 20 and 21, and put `str_currobjlist` into slot 2 of `instances_Data_editor`. My guess is that the cancel clears the stroke flag, field 14 of `instances_Data_editor_2`, and the marks, but still needs a look to confirm it also resets those selection fields. I want the cancel to share the same reset as the other stroke-ending path rather than clearing things separately, so the two paths cannot drift apart.

For the test, I reuse the rectangle tool (tool 2). I wait 10 ticks so the right click's lock runs out, then press at (2,2), drag to (4,3), and assert the stroke is active. Next I seed the script-made selection, with 19 and 21 set to 1 and 20 set to 3, plus the object-list string. Then I check that the cancel plays the shared `editor_brap` variant 5, clears field 14, leaves zero marks, and zeroes fields 19 to 21.